The benchmarks report how their cost grows with size through separate "Growth/…" entries that sit beside the real ones in the benchmark list. These entries are not measurements. They run once, clutter the output and the JSON, and depend on the sized runs having run before them in the same process. Filtering or reordering benchmarks leaves them empty or misleading. For the activity window (100,000 against 500,000 activities, SQLite and PostgreSQL) and the other paired benchmarks, the growth figures should appear on the sized results themselves, measured against the smallest size. No pseudo-benchmarks should remain.

Right now `BM_WindowOpen` hands both sides to `bench::alternate` from bench/AlternatingRuns.h. The first side opens a `TActivityForm`. The second walks the list's select for 1,000 rows. It also passes a name ("WindowOpen/SQLite" or "WindowOpen/PostgreSQL"), the size `n`, a cleanup that resets the window and processes events, and the wall clock. Growth is reported by a separate `BM_Growth` registered after each sized benchmark with `Iterations(1)`. It calls `bench::growth(state, name)`, which probably reads what `alternate` stored under that name. That coupling is the problem. The growth line is a benchmark only in name: it measures nothing and appears as its own row. It gives sensible output only when both sized runs ran earlier in the same process. A filter such as one size alone, or the Growth entry alone, leaves it without data.

I will move to bench/SideBySide.h, whose runners take the state, the two sides and the optional cleanup and clock, and return the rounds. `sideBySidePrepared` is the one with a per-round cleanup, and the window needs that. Each sized run then calls `bench::setGrowthCounters` with its name, the base size and its own rounds, so the figures land as counters on that run's row. I prefer this to keeping `BM_Growth` and making it more robust. A counter on the 500,000 row is read beside the time it qualifies, and there is no separate registration to keep in step with the sized ones. The growth lookup still needs the base run's rounds from earlier in the process. That ordering dependency now lives inside one helper and no longer in the registration list.

The base size must be the same number in two places: the `Arg` of the smaller run and the base passed to `setGrowthCounters`. So I name it `kHistory` (100,000) and register `Arg(kHistory)` and `Arg(5 * kHistory)`, which keeps the 500,000 the header comment promises. The comment then says the growth counters compare 500,000 with 100,000 and points at SideBySide.h. The window's cleanup lambda and the trailing `window.reset()` stay as they are. The wall clock still applies, since the window's cost includes Qt's event processing. I still need to check what `setGrowthCounters` does on the base run itself and when the base run was filtered out. It should probably add nothing there rather than a bogus ratio.

The other benchmark file that used `alternate` gets the same treatment. Insert uses the prepared variant with `bench().clear()` as cleanup. The two walks use plain `sideBySide`. Its sizes come from `bench::sizes<kBaseRows>` with 50,000 as the base, and its `BM_Growth` registrations go too. Any other users of AlternatingRuns.h need a look before that header can go.

To test, I will run the window benchmarks with a filter matching both sizes. The 500,000 row should carry growth counters relative to 100,000 on SQLite and, with the server up, on PostgreSQL. No "Growth/" row should remain. Running the 500,000 size alone should not crash or print a made-up figure.